A later launch of the app does not behave reliably when a first instance is already running. When the first instance is too busy to accept the connection, the later launch can give up on handing over and start as a second pet beside it, taking over the instance's name. When there is no private folder for the socket, for example because the cache folder belongs to another user, an instance cannot be found, yet a pet starts anyway. Even a normal handover prints a Qt QSocketNotifier warning. In these cases the later launch should say that nothing was handed over, or that the folder belongs to another user, and exit with a failure.

The launch tests already cover a second launch passing its URLs to the first and the first printing them. They do not cover what happens when the handover cannot complete. The socket code on the other side is changing. Instance discovery now uses a lock file next to the socket, and the send path uses plain non-blocking sockets with a deadline and retries on EAGAIN, ECONNREFUSED, ENOENT or EINTR. Qt's local socket needs the application's event dispatcher, which the handing-over process lacks, and that is probably where the QSocketNotifier warning comes from. The tests need to hold each of these behaviours in place.

For the normal handover I extend the existing test. After the second process exits with code 0, I read its output and assert that it never mentions QSocketNotifier. That check fails if the handover falls back to Qt's sockets without an event loop.

The busy case needs a first instance that really cannot take a connection. First I wait until it is listening and find its socket by the nookling-*.sock pattern in the runtime folder. I record the socket's inode with lstat, stop the process with SIGSTOP, and fill its backlog. I open non-blocking AF_UNIX stream sockets and connect until one connect fails, with a cap of 1000. Because the first instance is stopped, it never accepts, and a failed non-blocking connect means the backlog is full. A later launch with nookling://cheer should then end within 30000 ms with a non-zero code and print "Nothing was handed over". Before any assertion can abort the test, I send SIGCONT and close the flood sockets, so the first instance is never left stopped. I compare inodes instead of counting processes because an unchanged inode shows directly that the later launch did not unlink the socket and listen on its own. As a final step I check that after resuming, a launch with nookling://wave still reaches the first instance.

The second new test covers the fallback when XDG_RUNTIME_DIR is unset. I create the home's .cache/Nookling folder and chown it to 65534. Only root can do that, so the test skips for everyone else. I remove XDG_RUNTIME_DIR from the environment so the socket folder has to come from the cache. The launch should exit non-zero within 15000 ms, mention "belongs to another user", and leave no state file. A missing state file shows that no pet ever ran. If either launch hangs, I kill it before asserting, so a failure never leaves a stray pet running.

This needs POSIX headers in the test file: socket, un, stat, unistd and cstring, plus vector for the flood and QFileInfo for the state-file check. The tests also rely on helpers from the shared test support: home.start taking an environment, home.environment(), home.path(), sendSignal, and waitForOutput with a timeout. These still need a look to confirm they exist with those signatures, and I will add any that are missing.

Some edge cases remain. The memcpy of the socket path assumes it fits in sun_path. Temporary home folders are short, so that should hold. The flood loop also treats a failed socket() the same as a full backlog, which only ends the flooding early. In that case the later launch probably gets through, and the test fails clearly instead of silently.